The requests hook that keeps an exchange to read later has its own private test for whether the method and the URL are ASCII strings. It duplicates a test the project already has elsewhere, so the two can drift apart and accept different values. The hook should use the project's single ASCII-string test, and the comment describing what the hook holds should say what that test accepts. Exchanges that fail the test should still be read at once.

In `held_exchange`, the method and the URL are checked with a file-local `exact_ascii`, which is `PyUnicode_CheckExact` plus `PyUnicode_IS_ASCII`. If either check fails, the function returns `Holding::read_now`. The same goes for a method that `http::parse_method_name` does not recognise. The project already has `is_ascii_str`, and keeping a second copy here means a later change to one leaves the other behind. So I am dropping `exact_ascii` and calling `is_ascii_str` in both places. `exact_text` stays as it is, because it serves the header and body checks.

The header comment currently says the URL is an "exact ASCII str". Once the shared helper does the test, the comment should say only "an ASCII str" so that it does not promise more than the helper checks. I still need to look at whether `is_ascii_str` insists on the exact type or also lets str subclasses through. If it accepts subclasses, `str_utf8` on the method and the deferred read of the held URL must still behave. The text of a str cannot change after the fact, so holding one still fits the rule that held parts do not change. The fallback paths stay the same: a non-ASCII method or URL, a method that is not a str, or an unknown method name is still read at once.

Tests should pin the following. An ASCII method and URL are held. A URL with non-ASCII characters, or one that is bytes rather than str, makes the hook read at once. An unknown method name also makes it read at once. Whatever the helper decides about str subclasses should be pinned too, so the comment and the behaviour stay in step.